Fake slots are tracked in a heap-allocated vector, so adding one can allocate and removing one searches the list. The tracking should allocate nothing and keep working through library unload. The header comment should also say that detachment never happens from inside a handler.

Today every FakeSlotBase calls enrol(), which pushes `this` into a vector inside a FakeSlots object that fakeSlots() creates with new on first use. withdraw() erases the slot after a std::find, and forgetFakeClient walks the vector under its mutex, calling dropClient on each slot. The vector can allocate in enrol and is created lazily. That does not fit a registry meant to serve at any point of the library's unload. I want the list threaded through the slots themselves, using previous_ and next_ members. Next to them sits a plain namespace-scope std::mutex that is constant-initialised and a global head pointer. Then nothing is allocated, and withdraw unlinks in constant time.

The links are private, so forgetFakeClient needs friend access to walk next_. withdraw has to handle the head slot, a middle slot and the tail slot, and it clears both links afterwards. The lock order stays as it is: the list mutex is taken first, then each slot's own mutex inside dropClient. dropClient must therefore never enrol or withdraw, or it will deadlock. While I am in the header I will add to the comment that the library never detaches those slots from inside a handler. Tests should enrol several slots, withdraw the head, a middle slot and the tail, and check that forgetFakeClient still reaches every remaining slot and skips the ones withdrawn.